A text image's ".bzp" bitmap is read by sniffing its content. A JPEG or PNG saved under that name therefore plays in the preview, even though the board data files would never read it. The preview should read the file only as the Windows bitmap the program writes. Anything else should count as a bitmap that does not decode, on the first page and on every later one.

Right now the loader in this file and the page-step code each build a QImageReader with setDecideFormatFromContent(true). The loader also converts the result to Format_RGB32. Another file has an anonymous-namespace ReadTextImageBitmap doing the same thing. Because of the content sniffing, Qt decodes whatever format the bytes happen to hold. So a PNG renamed to .bzp shows in the preview, while the board would treat it as unreadable.

I'll make ReadTextImageBitmap a static member of TFormPreview that reads through BitmapFile::load. It returns a null QImage when the file is missing or is not such a bitmap, and the header comment should say the image is Format_RGB32. I'm assuming BitmapFile::load hands back RGB32, which I still need to check, because both call sites will drop their own conversion. On the first page a null image still becomes a black 1×1 stage, and on a later page it still stops the timers with ReplayArmed set.

The test should cover both JPEG and PNG bytes. For each, a text image should play black and a time item should not start. On a later page, the item should stop on the red page it is already showing.